After a recovery run, the text report lists what happened to each entry, but it never says why the archive was damaged. Users have to infer the cause themselves, such as truncation or a broken central directory. They also have no visual map of the archive showing where the damage lies.

What is wanted:
- The text report opens with a short diagnosis right after its heading.
- The command-line summary names the causes found.
- A run can optionally write an HTML report that maps the archive. On the command line this is an option; the desktop app always writes it and offers it at the end.

Today RecoveryEngine::Run begins the report set, reads the CentralDirectory, and walks the entries. It calls report.End with the summary and then publishes reportFile as "<stem>_recovery-report.txt", plus the JSON file if one was asked for. Nothing collects evidence about the archive's structure, so the summary has no diagnosis to carry. The text writer also writes linearly. By the time a diagnosis can be decided (after walker.Missing and the unreadable count), the heading and every entry line are already in the file.

My plan is to register an EvidenceRecorder with the report set right after the central directory is read, so it sees the same events the other writers see. At the end, evidence.Finish(summary) runs first, then Diagnosis::Decide fills summary.diagnosis, and only then does report.End run, so the writers can use the diagnosis.

To place the diagnosis after the heading without buffering the whole text report in memory, I compose a second OutputFile. ReportFront::Compose copies the first HeadingSize() bytes, writes the diagnosis lines, and appends the rest. That needs an OutputFile::Append that reads back a range of another file. ZipWriter::Finish already does exactly that read-back for the central directory, so I move that loop into Append and have ZipWriter call it.

The HTML writer needs evidence.Map(). It lives in optionals, is added to the report set only when request.htmlReport is set, and gets its own Begin call, because it is added after report.Begin has already run. It is published after the text and JSON reports, sharing the counter n. The lines passed to ReportFront should depend on whether the run finished cleanly, meaning no failure and not stopped.

Other files need changes too:
- RecoveryRequest gets htmlReport.
- RecoverySummary gets htmlReportPath and diagnosis.
- The CLI prints both and wires up the option.
- SaveOperation turns the HTML report on and removes it in DiscardOutput.

Tests should pin down:
- The diagnosis appears exactly after the heading, with the rest of the report byte-identical.
- No HTML file is written unless one is asked for.
- A stopped run still composes a report.
- The repaired archive's central directory is unchanged by the Append refactor.